The console's channel line shows wrong RX/TX frequencies when the stored value has its top bit set. For example, a raw 0x88AB8B20 or 0xFFFFFFFF shows up as a negative number and not as 2292.943648 or 4294.967295 MHz. Stored frequencies should read as unsigned, so every valid value displays correctly.

Today ConsEv_Disp keeps the RX and TX frequencies from RigTavikEep_GetChFreqRxReal and RigTavikEep_GetChFreqTxReal in int32_t locals, and passes them to megahertz(int32_t). That helper divides by 1000000.0 and formats the result with "###0.#####0". Any 32-bit pattern with the high bit set is read as negative, so the line shows a negative MHz figure. The fix is to treat the value as uint32_t from end to end: the two locals and the megahertz parameter. Then the division into double keeps the full unsigned range. I'm widening the type and not masking or special-casing large values, because the stored field is just an unsigned count of hertz. I still need to check what the EEPROM map getters actually return, since a signed return type would also need changing or a clear conversion.

The test should pin this down with a channel whose RX is 0x88AB8B20 and TX is 0xFFFFFFFF, with no inhibit bits set. It should expect "2292.943648" and "4294.967295", which proves the top-bit and all-ones edge cases. Because that adds a fifth case, the selection loop over channels needs to start from index 4 now.